When the program prints a message before it has worked out its inputs, such as refusing a bad option, that message can be appended to a file named on the command line if stderr points there (`2>> game.sav`). The same happens when stdout or stderr point at a file in the saves folder beside the program, whose default save is only known once the cartridge loads. Messages must never land in those files.

Two display problems also need fixing. A file name containing a line feed should not split a printed line. Lines from a signal handler or a forked child should show unprintable bytes spelled out, as ordinary lines already do.

Today `route` sends descriptor 1 or 2 elsewhere only when `g_kept_off` says so, and that flag depends on the run's own file table. Before the table exists, nothing protects the files the user named. A refused option therefore goes straight into a save that stderr was appended to. The saves folder has the same gap for the whole run, because the default save there becomes an input only after the cartridge is read. `write_unlocked`, the path used by handlers and forked children, writes the caller's bytes raw, so escape sequences reach the terminal unchanged. `shown` keeps every line feed, and `stream_write` cuts at the last `'\n'`, so a cartridge called "a\nb.nes" breaks its own line.

For the command-line files, I record the device and inode of every regular file an argument names at install time. That includes the value after "=" or ":", for "--option=FILE" and numbered states like "1:FILE". Comparing by device and inode rather than by path catches different spellings of the same file. I keep the records in a fixed array of 64 entries, filled once and never changed afterwards, so a signal handler can read them without locks or allocation. The check applies only while `g_inputs_known` is false. `register_inputs` sets it true, and `run_driver` clears it for a new run in the same process. After that point the table's own routes take over, and an output file may legitimately receive a refusal.

For the saves folder, I resolve the folder as the program's folder from `cyc_exe_folder` plus "/saves". I read each of descriptors 1 and 2 through /proc/self/fd and compare the parent directory's device and inode with the folder's. A match is remembered together with that file's identity. `on_save` re-checks the identity with `fstat`, so a descriptor later pointed somewhere else is no longer held back. Both new checks feed a single `kept_off`, which `route` uses for the channel itself and for its fallback. When both channels are kept off, lines go to `g_elsewhere`.

For handlers I need escaping that never allocates. `cyc_shown_text_part` fills a caller's buffer with as many whole pieces as fit. `write_unlocked` loops over it with a 512-byte stack buffer and passes each part to `write_raw_unlocked`, which keeps the old descriptor logic. `cyc_shown_text` itself now goes through the same function.

Names with line feeds are the hardest part. Escaping every line feed would break real lines, so I keep a registry of names, filled by `cyc_lines_name`. It is called from install for each argument, and from `cyc_fileset_add_input`, `cyc_run_files_name` and `cyc_run_files_add_output`. For a line feed at a given position, `feed_at` checks whether the path component's text before and after it surrounds that position. The text after is compared without its extension, since a game may be shown by bare name. The answer is "undecided" when the buffer ends partway through a possible match. `ready_part` then holds back the line until more text arrives, and the existing `kLongestLine` cap still forces output for a long unfinished line. The registry is a deliberately leaked vector behind a mutex, probably so it outlives static destruction at exit. An atomic flag skips the lock when no name has a line feed.

`cyc_lines_install` gains argc and argv with defaults, so existing callers and tests still build, and main passes the real ones. Tests should cover several cases. A forked child writing through `fprintf`, `cyc_lines_write` and the handler path should get escape sequences spelled out. A refusal with stderr appended to a named file should leave that file untouched. A descriptor on saves/x.sav should receive nothing. A name such as "a\nb.nes" should print as one line with "\n", including when a write splits right after the line feed.